Extracting a member that is mostly zero bytes writes every zero to disk. A multi-megabyte file of zeros with a little data then takes its full size in blocks, even though the file system could leave those runs as holes. Extraction, for both zip and the native format, should turn runs of zeros into holes. The file must still read back byte for byte identical and keep its full length, including when the member ends in zeros.

Today extraction probably writes each decoded buffer straight to the output file, so runs of zeros land on disk as real allocated blocks. Nothing in the write path checks for zero content. The fix belongs in that shared write path, so it probably covers both the .zip and .kx formats at once. I still need to look at how each format hands bytes to the writer.

My plan is to scan each outgoing block. When a block is entirely zero, I seek past it instead of writing it. That is simpler and more portable than asking the file system to punch holes after the fact, and extraction writes forward anyway. The catch is a member whose last stretch is zeros: if I only seek over it, the file ends short. So when the member is done I have to set the length explicitly, for example with ftruncate to the full size, or write the final byte for real. Whatever block size I scan by, a mixed block must be written normally, and a small file must still come out correct.

The test builds a 5 MiB file of zeros with a 4000-byte run of patterned data starting at offset 1 MiB + 100 and a 'z' as the last byte. It archives and extracts it in both formats. It checks the content matches, st_size is exact, and st_blocks*512 stays under 1 MiB. A second case, 300000 bytes with only the first byte set, pins down the trailing-zeros length.